The block writer decides by itself which engine errors mean "another transaction holds this row", using its own list of error codes, two of them written as bare numbers. That decision should come from the error type, so any code that needs it reads the same answer and one list is kept in one place.

Right now a file-local static isLockError in the update writer checks a DbError against gds::lock_conflict, gds::update_conflict and two codes typed as literal numbers, with comments naming isc_lock_timeout and isc_update_conflict. When a block fails and this returns true, the writer reports the error against the block's first operation and stops the save. It does not replay the block's operations one by one, since each would just wait on the same lock. The test is a property of the error, though, and a free helper hidden in one file is easy to copy and let drift. I'll move it onto DbError as isLockConflict and call error.isLockConflict() here.

The member needs the same four codes, so it behaves the same. Other places that do their own lock checks should probably be pointed at it too, which still needs a look. A test should build DbErrors carrying each of the four codes and one unrelated code, and show that only the four stop a failed block without the one-by-one replay.